When a multi-frame project is resized, the frames are marked as no longer sharing one colour palette purely because the "smooth, new palette" mode was chosen. That happens even when no frame actually got a new palette. The shared-palette state should only be dropped when at least one frame really received its own reduced palette. Otherwise palette-wide editing is disabled for no reason.

Right now, after ReplaceAnimations, TProject::Resize sets equalPalettesColour_ to false whenever mode is kResizeSmoothNewPalette and FrameCount() is above 1. The conversion lambda from convertWith does not always produce a new palette, though. A frame only gets one when host.ReduceToNewPalette succeeds and SetPalette is called with the reduced palette. On other paths the frame probably keeps its existing palette. In those cases every frame may still share a palette, yet the flag claims otherwise. The flag is tied to the requested mode rather than to what actually happened.

I'll declare a local newPalettes flag before the lambda and set it right after the successful SetPalette. The lambda already captures by reference, so it can write that flag. The final check then uses newPalettes && FrameCount() > 1, which leaves single-frame projects unaffected as before. The transparentColor handling stays mode-based. A test should resize a multi-frame project in kResizeSmoothNewPalette mode while ReduceToNewPalette fails, and expect equalPalettesColour_ to stay true. When the reduction succeeds, the flag should become false.